This test file defines an externally visible, file-level helper only to turn each parameterized receive case into its test name. Such a global name can clash with a same-named helper elsewhere in the test binary and may trip missing-declaration warnings. Case names must stay exactly as they are while the file stops exporting it.

Right now CaseName is an ordinary namespace-scope function taking a TestParamInfo<ReceiveCase> and returning info.param.name. Both INSTANTIATE_TEST_SUITE_P calls, for ConversionMarks over kConversionCases and for ReportLines over kReportCases, pass it as the name generator. Because it has external linkage, any other test source linked into the same binary that also defines a CaseName probably breaks the link or, worse, quietly violates the one-definition rule. I could wrap it in an anonymous namespace or mark it static, but that keeps a helper whose only job is one field access. Instead I give each instantiation its own generic lambda that returns std::string(c.param.name); the explicit std::string keeps the return type the same whether name is a std::string or a C string.

The generated names must not change, since test filters and reports depend on them. The lambda reads the same field the helper did, so they should stay identical. Names must still be unique and valid identifiers, which depends only on the table entries. I should search the project for other uses of CaseName before dropping it. A listing of test names for both suites should match what it was.